The session-wide state objects (the graph state, the editor state and the run state) currently live in the diagrams, editor and runs areas. Because of that, windows have to reach into each other's modules just to hold a reference to shared state. These objects are wanted together in one neutral place that every window can depend on without coupling to another window's module.

Right now this editor header includes "diagrams/Grafikstand.hpp" and refers to diagrams::Grafikstand. Its Teile struct and its member references use that name, and they also use an unqualified Editorstand from the editor namespace. Sitzung holds runs::Laufstand, diagrams::Grafikstand and editor::Editorstand side by side, and it hands them to the windows. So the editor depends on the diagrams module, and frmGraph2D depends on editor and runs, only to name a state struct. I'm gathering the three into a shared stand namespace under a stand/ include path. That way a window depends only on the state, not on another window's code. Keeping forwarding aliases in the old namespaces would also work, but it would keep the misleading ownership, so I'm renaming at every use instead.

In this file I have to update the include, the Teile members, editor_ and grafik_ in the window class, and editor_ in the registering class. All of them become stand::Editorstand and stand::Grafikstand. Elsewhere, Sitzung, frmGraph2D, frmGraphInput, the Joback window, DiagrammVorbereiten, GrafikTitelBilden and the tests all need the same renaming, and DiagrammSatz moves as well. Other users of the old names probably exist and still need a look. Nothing about behaviour changes, so the check is that everything still compiles and the existing editor and diagram tests pass unchanged.